Stored settings such as Min need one clear rule for what counts as a number. Leading blanks and a plus sign should be accepted, and so should a decimal point at the start or end. Exponents, a second point, a blank after the sign and full-width digits should count as not a number, so the default is used. Users who edit the settings file by hand need results they can predict.

The existing rows of storedValuesAreConverted_data pin some of the conversion. Min=2.5 becomes 2 and Min=3.5 becomes 4, so halves round to even. Negative values such as -3 are kept, and Click=x falls back to 1. None of the rows says where a number stops being a number. A general-purpose float or locale-aware parser would probably accept forms like 1e2 or non-ASCII digits. Whether the converter does that today still needs a look. I want the grammar settled, not left to whatever the parser happens to allow.

I am adding Min rows for each edge. " \t+7 " gives 7, and ".5" gives 0, which also confirms that round-half-to-even applies to a value with no integer part. "5." gives 5. The rejected forms ".", "1e2", "1.2.3", "- 4" and the full-width "４" all give 10, the fallback these rows expect for Min. Adding rows to the existing data table covers every case without a separate test. If any row fails, the parsing code is what has to change.